The probe report tells how briskly a card may clock on this machine, but it says nothing about the card's own Copy. That Copy clocks its bytes on Ack and never waits for the PC. A user running the probe cannot tell whether their machine keeps that pace until a transfer fails. The report should also judge the machine against Copy's timing: the echo after Ack, and the gap between frames. It should say plainly whether the machine can follow Copy, and if not, why not and what might help.

Today the report prints the machine's facts, the status-read cost, the delay floor vmurx would use, and a verdict on clock speed. The read cost is worked out inline in print_reads: the elapsed time less the excluded time, divided over the measured rounds, less the clock's read, and floored at zero. The delay floor is worked out inline in print_delay_floor from the default and VMURX_DELAY_US. I need both numbers again for a Copy verdict, so I am moving each into its own helper. read_cost_ns will return zero when nothing was measured. effective_delay_floor will fill in the floor and return false when the variable does not parse. print_delay_floor will then lean on that helper instead of parsing the variable itself.

The need comes from Copy's pace. The cable header now carries two budgets. CABLE_COPY_ECHO_BUDGET_US is 40 µs: the echo on D2 must land while Ack is low. CABLE_COPY_TURN_BUDGET_US is 400 µs: the gap the card leaves between the end of one answer and the next header. The measuring side now times the work between frames, meaning the unmask and mask plus a flushed progress line. It fills in turn_longest_ns and turn_median_ns next to the existing longest_ns pause. So I have what I need to judge both budgets.

The echo check adds the longest pause and one write, and the write is priced as a status read. On every backend a data write costs about what a read does. That saves a separate measurement. The turn adds the longest measured turn, one delay unit at the effective floor, and a write. Since a pause can fall anywhere, that sum plus the longest pause must fit 400 µs. Each check passes when the sum is at most its budget, so a value equal to the budget still fits. I will also print the typical turn from the median, so the user sees the gap between a bad case and a usual one. If the echo fails I report the pause, because it is the more basic cause. Otherwise I report the overrun of the turn. Either way I end with the remedies: real-time priority, the sched_rt_runtime sysctl, an isolated processor, or SAFE speed.

One edge case is a floor variable that does not parse. vmurx refuses to run then, and print_delay_floor already says so. For the Copy verdict I simply go on with whatever value effective_delay_floor leaves in place. When measured is zero, print_verdict handles that case and I print nothing for Copy.

The test should set the delay floor to 50 and build a measurement: a million reads in a second, so a read costs 1 µs with the clock read taken as free. The cases should cover:
- a quiet machine, which can follow Copy;
- a 38 µs pause, which still fits;
- a 41 µs pause, which fails on the echo with the exact message;
- a 330 µs turn with a 30 µs pause, which adds up to 411 µs against 400 and fails on the turn.

Each case should also check that the remedies paragraph appears only when the verdict says "cannot". The test must put the old floor back afterwards.

The existing delay-floor test changes as well. Another new file makes the Copy card set the floor to DEFAULT_DELAY_FLOOR_US, so the expected default line becomes 50 µs instead of the bare loop. The probe test also needs the byte_exchange header to reach the floor setter.